The editor is slow to show its first window because every picture is decoded from disk on the main thread before anything appears, and the quick start dialog decodes its own pictures separately again. Startup should be faster, and each picture should be decoded only once.

The quick start dialog builds its background with juce::Drawable::createFromImageFile on the result of getResourceFile. It also hands the "Checkbox" file to checkboxLook.setKnobImage. Both paths read and decode the PNG themselves. Startup is moving to decode the first frame's pictures on worker threads, and the quick start pictures are queued only when showQuickStartGuide is set. Any call that goes straight to the file skips that work and decodes the picture a second time. So I route both through getResourceImage, which waits for a preload already running, or falls back to the image cache.

Because setKnobImage now takes an image instead of a file, this dialog has to change together with the look-and-feel classes. A missing or undecodable file gives an invalid image. I check isValid and only then wrap it in a juce::DrawableImage, so background stays null as before and is not set to an empty drawable. A test should confirm that a preloaded "Editor Quick Start" is not decoded again, and that a missing file leaves background null.